When the receiving server's Authentication-Results checks only DKIM, the self-test report gives just the good DKIM news. It says nothing about SPF and DMARC never being checked, so users may think everything passed. The report should say plainly that SPF or DMARC went unchecked, without counting this as a problem, and should suggest sending the test to a large mailbox provider.

Today analyseReceivedHeader adds findings for SPF that passes without alignment, for a failed DMARC and for a missing DMARC policy. When a trusted header carries only dkim=pass, both verdicts stay Missing. Nothing fires, and the report holds SignedAligned alone. I want a new Finding placed after DmarcNone and before MarkedSpam, and its place among the addFinding calls in analyseReceivedHeader fixes where it shows in the findings order. It fires when the header is trusted and either spf or dmarc is Missing. Requiring r.trusted keeps it from repeating the no-authentication-results case. Its problem flag is false, so allWell stays true and the wording only says what the test cannot tell.

The words table grows to 15 entries and gains the key "spf-or-dmarc-unchecked". The expected strings in the end-to-end JSON and dialog-summary tests also need updating. In this file the test should build a header with DKIM results only, then check that the findings are exactly SignedAligned followed by the new finding, and that allWell stays true.